The specific-session test for property value rules, rights and results also checks behaviour that belongs to the generic session and not to the specific game. These generic cases are the ServerName and Password rights, the NbIA bounds, the unknown-property case, the maximum value length and UTF-8 validation. Because they live in the specific test, a change to the generic rules shows up as a failure in the wrong place. The generic session's own tests do not cover them at all. The coverage should sit with the generic session test, and the specific test should keep only the game-specific rules.

The ValueRulesRightsAndResults test in the specific session fixture runs a table of cases through RequestChangeProperties. The table mixes game-specific rules, such as IncomeRate, TimeLimit and WarmupCountdown, with rules the generic session owns. The generic ones are: ServerName changes only for a host, Password only for an administrator, and NbIA values that would wrap past the 20 users or overflow with 20 players are refused. An unknown name gives UnknownProperty. The test also probes values just over and exactly at TDedicatedVariable::MAX_VALUE_LENGTH, plus valid and invalid UTF-8. It then checks the matching log lines and that ServerName ends as "Caf\xC3\xA9".

None of that generic behaviour depends on the specific session, so it belongs with the DedicatedSessionTest fixture. That fixture already starts a generic session with real players. I'll add a test there, PropertyChangesFollowTheirRightsAndTheValueRules, that uses the same Case structure and loop, with the same six arguments to RequestChangeProperties. It keeps the same log assertions: "Variable Nope is unknown", the escaped "Caf\xC3(" message, and the masked "********" message for Password. The masking detail should stay pinned, because it shows the rejected password value is not written to the log.

The edge cases have to be carried over exactly. The length boundary is one over the maximum, which is invalid, and exactly the maximum, which is changed. The 4294967295 NbIA case is there to catch wraparound. The case order matters too. ServerName's final value must be the accented string, so the invalid "Caf\xC3(" attempt has to come after it and must leave it untouched. I'll keep the cases in the same order.

In the specific test, only the game rules remain, along with the WarmupCountdown log check and the map rule that follows. The DedicatedVariable header is no longer needed there, so it goes. The generic test file needs the properties and variable headers. Its top comment should now mention properties' rights and value rules. The Property helper and FLog used by the moved assertions probably already exist in the generic fixture too, but that still needs a look.